The ASCII case-insensitive comparison used to recognise system executables lives as a private helper inside the trust policy code. Other code that compares system file names needs the same comparison. It should be available as a shared text utility so the rules stay the same everywhere.

The trust policy file has an anonymous-namespace SameNoCase. It lowers only 'A' through 'Z', checks that both sizes match, and then runs std::equal over the two strings. MadeBySystem uses it to compare the creator path's prefix with systemDir and the trailing name with "services.exe" and "svchost.exe". Because the helper is private, any other caller would need its own copy, and copies can drift, for example one might use locale-aware tolower. I'm moving it into the common text module as SameAsciiNoCase, declared beside CutAtNul and CompleteCrLfLines. The header comment records that only ASCII letters fold, since that is how the system compares its own file names. That is why I'm not using std::tolower, which depends on the locale.

The text implementation now needs <algorithm>, and the trust policy drops it and includes the text header instead. The body does not change, so MadeBySystem behaves exactly as before. Tests should cover these cases: strings of different lengths never match, and two empty strings do match. Mixed ASCII case matches. Non-ASCII bytes must compare exactly, so 'Ä' does not match 'ä'. Characters next to the letter range, such as '@' against '`' and '[' against '{', must not match.